Several crypto handlers each carry their own copy of the logic that fetches a device key pair from the session's store. The same goes for checking a public key a caller sends in. These copies have drifted slightly: their error wording differs, and one handler inlines the store lookup entirely. Any fix to how a missing key pair or a bad caller key is reported has to be made in several places. The wanted outcome is one shared lookup and one shared caller-key check that every handler uses, while each key keeps its own label in error messages.

Today this file has a file-local helper, storedKeyPair, inside the anonymous namespace. It opens the session's store, asks for the pair of the given usage, and returns NotFound with "no signing key pair" or "no encryption key pair" when the device has none. ImportSM2KeyPair and ExportPublicKey use it. Other handlers do not. The signing and verifying code has its own signingKeyPair, which only handles the signing usage. ImportSessionKey goes to the store directly and builds its own NotFound. All of these produce the same result, just written out several times.

My plan is to take the helper out of the anonymous namespace and rename it StoredKeyPair, so the other translation units can link to it. Its body stays the same, and usageName stays local because it is only used to build the message. The calls here switch to the new name. The signing, verify and session-key files then drop their copies and call StoredKeyPair with the usage they need. In ImportSessionKey the result becomes a plain PrivateKey rather than an optional inside a Result, so the sm2Decrypt call takes *pair instead of **pair. In the same pass, callerPublicKey and wrappingPublicKey become a shared CallerPublicKey that takes a label. That keeps the "public key" and "wrapping key" wording. The declarations for both shared helpers have to go in a header visible to all CryptoObject sources, and I still need to check where that header lives.

I considered moving the lookup into Session or the store itself, but the NotFound wording belongs to the handler layer. A free function next to the handlers keeps the store free of that policy. Keeping the name usage-parameterised, rather than adding a separate signing-only and encryption-only pair, avoids a second drift.

Messages for a missing pair stay "no signing key pair" and "no encryption key pair", as before, so existing expectations should hold. Tests should cover three things. SM2SignData and ImportSessionKey on a device with no pair should return NotFound with those texts. ExtEncrypt with a BitLen other than 256 should still report "public key must have BitLen 256". GenerateAndExportSessionKey should still say "wrapping key" in its equivalent error.